Hover on the shaped buttons goes wrong under Wayland. Today it works out which widget is under the pointer by asking the window system where the pointer is. Native Wayland gives no answer outside the program's own windows, and XWayland can give a stale one. So a button can stay hovered after the pointer has left the window, or never become hovered at all. Hover should follow what the program's windows themselves report: moves inside a window, entering it and leaving it. The tests should prove this without depending on the system pointer or on fixed timing.

Right now the watcher runs a check each time the event loop is about to block. That check reads the global pointer position and looks up the widget under it, masks respected. The tests drive this by moving the system pointer with QCursor::setPos and then calling Idle() for 30 ms before counting MouseEnter and MouseExit signals. That only works where the window system answers a position query truthfully. Under Wayland it does not answer outside our windows. Under XWayland the answer can lag, so the pointer can seem to sit on a button after the window has already had its leave event.

The fix I am settling on is for the watcher to remember the window the pointer last entered or moved over, and the pointer's place in it. It learns this from the window's own mouse, enter and wheel events, which reach the QWindow before any widget does, whether or not a widget tracks the mouse. A Leave or Hide on that window forgets it, and from then on no button in it is hovered. I considered keeping QCursor::pos and only falling back to events when it fails. I rejected that because the failure is silent: XWayland returns a plausible but wrong position. So the window's events have to be the only source.

The watcher will also gain a single-shot pace timer. When a check has changed a hover, the next check may be held back by up to 40 ms. That breaks the current test pattern of one Idle() followed by an exact count. Making Idle longer would be slow and still fragile. Instead I will add a helper, IdleUntil, which runs the event loop in 10 ms steps for at most 500 steps, about 5 s, until a condition holds, then reports whether it holds. The existing hover tests switch to it: moving the button out from under the pointer and back, turning a notch away, and the shape turning inside its box. The test where the exit handler moves the button away should also wait for at least two enters and check that at least one exit happened, so the back-and-forth is really observed.

One edge case is that another window may receive Enter before the old one receives Leave. The Leave must clear the remembered window only if it is still the same one, otherwise it would wipe out the newer hover. Another is that Qt drops a synthetic move to the point where the pointer already is. A test that returns to the button after leaving must therefore move to a slightly different spot.

Two new tests should pin the behaviour down. The first parks the system pointer at 0,0, away from the window, and sends QTest::mouseMove to the window handle. It expects one enter and Hovered(). It then sends a Leave to the window and expects an exit, because the leave event decides and not the system pointer. Next it moves back in, opens a second widget of our own covering the window, and moves over that widget. It expects the button to lose hover, because a different window now holds the pointer. The second test puts the system pointer on the button, waits for hover, sends Leave, and expects hover to end, which is the stale-XWayland case.

Elsewhere, the header comment describing hover should explain that hover comes from the window the pointer last entered or moved over, and that leaving the window means leaving the button. The watcher no longer needs QCursor. Its pointerKnown_ bookkeeping in Watch and CheckNow goes away.